NotificationCenter still has a process-wide shared() singleton. Because of it, stores and tests can post to, or listen on, a center nobody wired in on purpose. Each program should build its own center where it wires its stores, so that only the center a store is given hears its posts. Tests should show this without any global.

The NoteStore test checks that record and delete post only to the center the store was given. Today it proves this by watching NotificationCenter::shared() and expecting zero posts there. That check uses the singleton. Since shared() is going away, with the application and the sandbox services building their own centers, this test no longer compiles as written. It also only shows isolation from that one global.

I replace the process-wide observer with a separately built local NotificationCenter, otherCenter, with a ChangeObserver attached to it. I keep the assertion that its count stays 0 while the store's own observer reaches 2. The test still pins down that posts happen on the caller's thread, outside the queue. That is why reading the store from the observer must not deadlock. Other users of shared(), such as the run-route test's ArchiveWatch, need to move to the sandbox's own center too.